In the test fixtures, the description passed to MakeProject is called `spec`. Callers build it and MakeProject reads it under that name. Readers confuse it with "specification" in the gtest sense, and it does not match the FixtureSpec/FixtureProject fixture vocabulary. The name should read as a fixture description consistently in the declaration, the definition and every test that builds one.

MakeProject takes a const FixtureSpec& named `spec` and reads left/top/right/bottom, nx, nz, velocity, fixedNodes and rays from it to build the project, the grid and the ray tables. Tests such as CatalogueOfOneRayEndsTheStartWith140, FixedCellFileWhenTheModelHasFixedCells and SolverLibraryRunsOnThePreparedFiles declare a local `spec` and pass it in. The name is the only problem. Behaviour is fine, but "spec" reads oddly next to FixtureProject and the helper's purpose. Renaming the type itself would touch far more code, so I keep FixtureSpec and rename only the parameter and the locals to `fixture`.

This is a pure rename. The header declaration, the definition and every caller-side local need not change together, because parameter and local names are scoped to their own function, so the code compiles wherever the old name is still used. There is no edge case in behaviour. Other test files that build a FixtureSpec probably exist and still need a look for consistency. No new test is needed. The existing tests passing unchanged is the check.